When a data track is extracted and the disk fills up, the writer ignores the failed write and keeps reading and copying sectors to the end of the track for nothing. Output files should also not be written through a symbolic link that already sits at the output name. The .iso writes go through a stdio buffer that only adds a copy, so large data tracks write more slowly than they should.

In copy_data_track each pass gathers the user data of up to a block of sectors out of buffer.raw into buffer.user_data and hands it to fwrite without checking the result. On a full disk the loop still runs until remaining reaches zero. Once fwrite returns less than the block size the output is lost, so I stop the loop right there and let the close report it. I need to check that close_file really reports a write error through the stream's error state. I also need to check that the function's return value (missing) still makes sense when it exits early. A test should fill a small filesystem and confirm the track ends up reported as a failure, not as complete.

For creating files, extract_track and the TOC writer both call fopen directly. I send both through one shared helper, so that the platform code can refuse a symbolic link at the name in a single place. Checking the name before fopen would still leave a window between the check and the open. The error path that prints "cannot create" stays as it is. The .iso is written in blocks of 64 sectors, which is larger than a stdio buffer, so I turn buffering off for data tracks. I do this right after the open and before any I/O, as setvbuf requires. Audio keeps its buffer, because the small .ogg pages benefit from being gathered. A test should place a symlink at the output name and expect creation to fail.